When an output's name is already taken by a folder, the converter finds out too late. Today it bakes and writes the FBX, the animation bytes and the other side files, and only then fails on each folder-named side file with "Can't write … Is a directory". It still reports "End of export." and leaves a half-written set of outputs. Such a name should be refused up front, alongside the other output checks. The run should print one line naming the folder, exit with code 2, and write nothing at all.

Today, this test expects the run to get all the way through the export when the model XML, model bytes and extra bytes names are folders. It expects three pairs of "[Error] Can't write <path>" followed by "[Error] Is a directory", then "End of export.". It also expects both the motion's anim.bytes and the FBX to exist afterwards. So a folder-named output is only found when the write is attempted, and the outputs that could be written are left on disk next to ones that could not. The user gets a mixed, inconsistent result, though the exit code of 2 does say something is missing.

I want the existing output-name checks to also ask whether each output path is a directory, and to do that before anything is baked or written. The first offender should be named as "[Error] The output <path> is a folder, not a file." and the run should stop with exit code 2. Putting this in the pre-flight checks, rather than making each writer skip or report its own failure, means the run either produces a complete set of outputs or changes nothing on disk.

For this test, only the first folder needs to be named, so I assert on the line for the .xml path. The other two folders may not be reported at all. I also assert that "Export FBX." never appears and that neither walk.anim.bytes nor the .fbx exists afterwards. The header comment needs updating to match. The good-run half of the test stays as it is. Other tests that expect a save failure on a folder-named FBX will probably need the same update.